Requests to the release server have no time limits, so a server that accepts the connection and then goes quiet, or one that never completes a connection, can hang dist-tag lookups and downloads indefinitely. There is also no bound on how large a dist-tag reply may be. I want the connect and idle limits configurable through OV_HTTP_CONNECT_TIMEOUT_SECS and OV_HTTP_IDLE_TIMEOUT_SECS, with sensible defaults when these are unset or blank. A bad value must stop the client from being built and name the variable, rather than being silently ignored. Oversized dist-tag replies should be refused with a clear message.

Today `build_http_client` only looks at the proxy text before it fills in a `common::HttpClientConfig`. Nothing it sets bounds how long a request may wait. Body reads in the client tests call `read_all()` with no argument, so a dist-tag document is probably read in full whatever its size. The result is that a stalled or unreachable release server leaves the caller waiting with no end, and an enormous reply is buffered whole before JSON parsing even starts.

I will read the two limits from the environment, using a small helper `timeout_setting(variable, fallback)` that is declared next to `build_http_client`. The defaults are 30 seconds for connecting and 60 for idling. I call the helper anew on each `build_http_client` call, because the tests change the environment with `ScopedEnv` and then build a client. The helper trims the value, and an empty result means the fallback. Otherwise the value must parse completely with `std::from_chars` into an unsigned number from 1 to 86400. `from_chars` into an unsigned type already refuses "-1", and the check that the parse ends at the end of the value refuses "1.5" and words like "soon". I refuse zero instead of treating it as "no limit", because turning the limits off is exactly the hang this work is meant to remove. I considered falling back to the default on a bad value, but that would hide a typo. So the error travels out as "Failed to build HTTP client: VAR must be a whole number of seconds from 1 to 86400, not "…"". The value is debug-quoted after a lossy UTF-8 pass, so odd bytes stay readable.

For size, I add `MAX_DIST_TAG_BYTES` at 1 MiB and `MAX_IMAGE_LIST_BYTES` at 16 MiB. Body reads take an explicit limit. The dist-tag path passes its cap, and the client's own tests pass a `kAnyBody` of 1 GiB where size is not the point. An oversized reply should surface inside the existing dist-tag parse error as "the reply is larger than 1048576 bytes", after the URL. The idle limit's failure should read "nothing was received for 1 second", under the existing fetch error prefix. The download path needs the same handling, and its messages still need a look on that side.

For the tests, a table covers unset, blank, padded " 5 ", exactly 86400, and then zero, 86401, a fraction, a negative and a word. The accepted rows check both the parsed value and that a client is built. The refused rows check the exact wording, including the quoted value. A separate check confirms the idle variable is validated too, with its own name in the message.

Against the test server, I pad a dist tag with `MAX_DIST_TAG_BYTES` spaces so the whole document lies just over the cap, and check the message. A `SilentListener` that connects and then stays silent, with the idle limit at 1, pins the idle wording for a dist-tag fetch. The download tests add a server that stalls mid-body, keeping the partial archive, and a listener that never connects, which must fail within a few seconds.